When the engine's standard output goes to a pipe and the reader quits early, for example `tovel 2+2 | true`, the engine is killed by SIGPIPE. It does not save its cache or rename its log, and the next run then reports an incorrect termination. A closed output stream should instead end the run cleanly: the cache is saved, the log is finished with a note that standard output is closed, and the exit code is 2. This must hold in both argument mode and prompt mode. Prompt lines ending in CR LF should also be read as ordinary lines. All of this needs tests.

The test tree's `run()` starts the engine through QProcess. It feeds standard input, collects standard output and standard error, maps an abnormal exit to -1, and fails on any sanitizer report. QProcess always keeps the reading end of the output channel open, so it cannot reproduce a reader that has gone away. For that I need a pipe whose read end is closed before the engine ever writes. The engine's first write then fails with EPIPE, since the engine will ignore SIGPIPE. Without the ignore, the same test would catch the signal death.

I use `posix_spawn` rather than `fork`/`exec`. Forking a Qt test process that may own threads is fragile. With file actions, the redirections stay declarative: dup the pipe's write end onto fd 1, close the original, open input.txt as fd 0 and open error.txt as fd 2. I close the read end before spawning and the write end right after, so nobody can read. I read standard error back from its file because there is no QProcess to collect it. Standard output is not captured at all, since there is nothing to read.

I rebuild the environment without LANG and LC_* and with LANG=C, so the engine's local 8-bit encoding is fixed. That is probably what the QProcess path arranges too, but it still needs a look. `posix_spawn` also keeps the test's own working directory. I have to confirm the engine finds its tree from its binary under DIR/bin and not from its working directory, otherwise the cache and log checks would look in the wrong place.

The exit code is taken only when `WIFEXITED`. A signal death leaves `Run`'s default value, which I should check is not 2, so a SIGPIPE kill cannot pass as a clean end. If the spawn fails, waitpid is skipped and the default stays as well. The sanitizer check stays as in `run()`.

The tests should pin down these points:
- In argument mode the exit code is 2 and standard error is empty.
- The cache holds the entry for "2+2".
- `_tovel.log` is gone and `tovel.log` ends with "[Output error] standard output is closed".
- Prompt mode also ends with 2, because the first write of the prompt text fails.
- A following normal run prints "1" and logs no "Incorrect termination".

For CR LF there is a separate test through the ordinary runner. A trailing '\r' is chopped before the "0" comparison, so "0\r\n" still quits. The log records "1+1" without the '\r', and the cache contains no '\r' at all.